In the Options menu, Location and Language both use Alt+L, so the mnemonic cannot reach both. The Candle-lighting Times option also gives no hint that it does nothing until a place is chosen. Give Location its own mnemonic, and make the option's caption say a place is needed until one is chosen.

Today Location1 is captioned "&Location...", which collides with "&Language" in the same menu. The other items already use D, I, H and T, so "Lo&cation..." with C is free. The Candle-lighting Times caption is set once in BuildMenu. It stays the same whether or not a place is stored, so a user with no place sees an option that can add no times to the grid and is not told why.

I'll add a small CaptionCandleTimes that uses the existing Captioned helper. It picks the plain caption when Location is set and "Candle-lighting &Times (choose a place first)" when it is not. It must run wherever Location changes. In FormActivate that is right after TLocation::Load and SetLocation. In Location1Click it is right after the chosen place is saved and handed to Times. I'd rather explain the need in the caption than disable the item, so the option stays visible and reachable. Both captions keep the &T mnemonic so the accelerator doesn't shift. The menu test must expect "Lo&cation..." and the "(choose a place first)" caption on a start with no stored place. Ideally it should also check that the plain caption comes back once a place is chosen.